Each GUI window class (flame browser, shaders, save replay, sounds, command list) repeats the same open/close bookkeeping: a container pointer, an open flag, add-to-container, remove, and an is_open getter. Make that behaviour shared so every window opens, closes and reports its state the same way, without copy-pasted code.

FlameBrowser keeps mTop and mOpen itself. Its open() applies the numbers when already open, and otherwise sets mOpen and adds mWindow to mTop at (10, 10). close() returns early if not open, lets go of flame_field_focus, clears mOpen and removes the window. is_open() returns mOpen. The other window classes follow the same pattern, and I am moving them all onto a common GuiWindow base that owns the container and the flag. It offers show(widget, x, y), which reports whether it actually showed the window, and hide(). With that, open() becomes "if show fails, apply", which keeps the current behaviour. open and close become overrides, and the mTop, mOpen and is_open members go away.

In close(), the mOpen guard has to stay before flame_field_focus.let_go(). Otherwise closing an already-closed browser would release focus that some other field may hold. That means mOpen must be visible to subclasses. Tests should check that a second open() applies the numbers rather than adding the window twice, that close() on a closed browser does nothing, and that is_open() is still reachable through the base class.